A mesh or texture step cannot be stopped once it starts. Closing the processor or retiring the work still lets the engine's step run to its end, which can take minutes. Users need to cancel meshing or texturing and get back, within about two seconds, to the status they started from, with the project left as it was. The interface also feels stuck during post-scan work, because any entry point may wait out the processing loop's progress-poll pause, up to a second while texturing. Entry points should wait only for the status work itself.

Today `onRun` try-locks `mtx`, calls `runPass`, and only then unlocks for a 5 ms `pauseFor`. Every other pause happens inside the pass while `mtx` is still held: the 20 ms after a failed `fetchFrame`, the 80 ms when no depth frame is ready in preview or scan-ready, the rest of 100 ms after a rollback, the rest of 200 ms in `pace`, and the `wait` in `pollProgress`. Any interface call that needs `mtx` has to sit through these. The header comment already admits it: up to 1 s while texturing. A cancel entry point would be pointless if it had to queue behind a progress poll's pause before it could even ask the engine to stop.

I don't want to change the locking model by letting the pass drop and retake `mtx` in the middle. Instead, I'll have each in-pass pause add its time to a member `passPause_` through `pauseAfterPass`. `onRun` clears it before `runPass`, adds the usual 5 ms afterwards, unlocks, and sleeps for the total with `pauseFor`. The pass does the same work and the loop waits about the same total time, but never with the lock held. Because `pauseFor` is still the single waiting point, the wake-up `exit` sends still cuts the sleep short. One ordering change needs a look. After a failed `fetchFrame`, the rest of `runPass`, starting with `takeLoadedOrigin(true)`, now runs before the 20 ms instead of after it. I expect that to be harmless, since nothing in the pass seems to depend on that delay. `passPause_` is only touched by the processing thread, so it needs no guarding.

Cancelling the step itself depends on the engine. `abort` alone stops fusion but not a running mesh or texture step, so I'm adding `cancelStep` next to it. In `exit`, both run under the brief `mtx` hold, so shutdown never waits on a long step. `retireWorkLocked` and the abort path of `finishWork` get the same pairing. The new `cancel` entry point only acts while meshing or texturing. The request also has to be cleared with `clearStepCancel` before the next step starts, or an old request would kill the new step. A cancelled worker restores the record's meshed flag and the earlier mesh texture, shows the earlier tip, and returns to its start status.

The tests should cover each start point: mesh after fusing, mesh after texturing, texture after meshing, and texture again. Each must return to its start status within 2 s of `cancel`, with no export, an unchanged project file, and the same flag and mesh texture. The clear must come before the cancel in the engine calls, and the same step must then run to completion. A `cancel` during fusion must do nothing.